When a new-multipacketing write runs against a scanner that stops answering Param Send packets after the first one, or that keeps sending that first answer again, the host can be fooled. A repeated old answer that lists the current packet's records is taken as a fresh answer. Each answer that gets discarded also restarts the wait, so a scanner repeating itself holds the write far longer than one that simply goes silent. I want a repeated answer never taken as new, and each packet attempt bounded by the normal response time-out counted from when that packet went out, so these writes fail promptly and correctly.

Today `SendNewDataPacket` sends a packet and then loops on `ReceiveSPCIMessage()`. It asks `AnswersAnotherPacket` whether the Param Send that came back pairs with some other packet of the message. If it does, the answer is logged and discarded, up to `discardsLeft` in the whole message. Two things go wrong. First, an answer that pairs with packet `index` is always accepted, even when it is a copy of an answer the packet already had on an earlier send or an earlier try of the message. The scanner answers each send once, so anything beyond that is stale. Second, every pass of the loop calls `ReceiveSPCIMessage()`, which waits the full time-out from now. A scanner repeating an old answer therefore pushes the deadline out with every discard.

I'll keep, per packet, a count of sends and of answers taken, across all tries of the message. The count is tied to the message bytes so a new message starts fresh, and it is cleared in `EndRun`. The send hook bumps the send count before `SendPacket` and counts a failed send too, because it may still have reached the scanner. The question flips from "does this answer belong elsewhere" to `TakesAnswer`. It rejects an answer that pairs with another packet, and it rejects one that pairs with this packet once this packet already has an answer for every send. Anything that is not a Param Send returns true, so `ClassifyReply` still handles NAKs and the like. When several other packets could claim an answer, it probably has to be credited to one of them only when that is unambiguous. I'll add a `ReceiveSPCIMessage(waitFrom)` overload feeding `ReceivePacket(waitFrom)`, with `waitFrom` taken as the time the packet went out, so discards cannot extend an attempt. The log line moves after the `discardsLeft` check, so it only appears for an answer that is actually discarded.

Tests should drive the simulated scanner through its habits: answering every packet, falling silent after the first, and repeating the first answer periodically. They should also cover echoing every chunk held. They need to pin down that no answer is credited to the wrong packet, that a repeated answer is never taken, and that each attempt ends within one response time-out of its send, however many answers are discarded.